When the plug-in's framework is stopped through juceTerminate, it deletes every window still on the screen, including windows that belong to our own objects such as the preset browser's window. Those owners then find their windows gone behind their backs and have to defend against it with safe pointers. The stop should delete only the windows the framework itself owns, such as a message box it shows asynchronously, and leave every other window to its owner. Other windows should only be taken off the screen. Ownership should be clear and deletion should happen exactly once, by the right party.

As far as the owners' comments describe it, the framework's stop sweeps the desktop and deletes whatever is still on it. The preset browser holds its window through a SafePointer partly for that reason: a host may end the plug-in before the browser object, and the pointer goes null. SMToolbarSupport::takeDown relies on the same sweep. Once the framework is down, it assumes the pointers are null and that a window already taken off the screen simply cannot be deleted any more. So a window's lifetime depends on whether the host tore things down in one order or the other, and an owner never knows for sure whether it still owns what it holds.

I want the stop to respect ownership. Windows the framework creates and deletes itself, like the box from AlertWindow::showMessageBoxAsync that normally deletes itself when dismissed, must still go, or they would outlive the framework. Every other window should only be removed from the desktop, so that no peer survives the stop, and the object should stay alive for its owner. How the stop tells the two kinds apart still needs working out in its implementation; probably by recognising the framework's own async boxes rather than by a blanket sweep. I prefer this to adding more safe-pointer guards in every owner, because that only hides the double ownership.

The comments in the preset browser and in takeDown need rewording to match. The browser deletes its window itself, and it keeps SafePointers only because a window may go while work for it is still waiting. takeDown should say that the stop took any window off the screen, and that a leftover window is not deleted because deleting it without the framework would fail.

The test should use real windows. I start the framework, then put a self-recording owned component on the desktop, and show an async message box next to it. I check that both are listed as shown. After juceTerminate, the box's safe pointer must be null, and the owned window must not have been deleted and must no longer be on the desktop. The test then deletes the owned window itself, as its owner would.